The help note under the command-line examples talks about "a sequence's files" without tying them to the option that makes them, --duration. It also hides the fact that the frames are put in place together only once all are written. Users need the note to name the option and describe that all-or-nothing behaviour plainly.

The kSequenceNote string is translated under the "CommandLine" context and printed below the examples. Today it says a sequence's files are written when all of its frames are. That wording is vague in two ways: "sequence" is never linked to --duration, and "written" suggests writing happens late, when really the frames are written and then put in place together. The second half, about files of an earlier run with more frames being left as they are, is still accurate and stays.

I am rewording the message to name --duration and to say the frames are put in place together once all are written, so that a failed run leaves none of its own behind. I am putting explicit line breaks inside the text, the way the examples block before it probably does, instead of counting on the string being wrapped. Because the source text changes, the translation catalogues probably need an update so the old entry does not linger. A test that checks the help output should expect the new text.